The K-line checks do not always leave the port or the line in a sane state, and they do not always say why a check failed. Only SIGINT, SIGTERM and SIGHUP give the port back. A program stopped with Ctrl-Z partway through slow init can leave the bus held low and keep its exclusive hold on the port. The slow-init frame needs to keep its stop slot low. A port that vanishes, or a line already held low, should get an honest verdict. Ctrl-C during the checks in a soak should end them cleanly, saying they were interrupted.

Today the interruption test loops over SIGINT, SIGTERM and SIGHUP only. The K-line test builds its emulated command inline: LD_PRELOAD of the driver emulation, the emulated port and driver, and ASAN_OPTIONS with verify_asan_link_order=0. It always starts the simulator with just --follow-line. That is enough for the driver-capability rows. It cannot express a port that disappears mid-echo or a line that is zeros before anything is sent. It also cannot see what the line actually did in time. The slow-init frame, a stop in the middle of a break, and a soak interrupted during the checks all go untested.

I want the handlers to cover more ending signals (SIGQUIT, SIGUSR1, SIGALRM) and the stop signals too. The header now describes a stopped program giving the port back and taking it back on continue. The first tests for that are cheap: I widen the existing signal loop so each new ending signal but SIGUSR2 must also put the termios back.

For the K-line work I need the same command in two tests, plus two things the current code cannot vary: the simulator's arguments and a log file from the emulation. Copying the command-building block into a second test would let the two drift apart. So I move it into a small struct that owns the SimulatedAdapter and the command, taking the link, the driver, the simulator arguments and an optional log path. Each row then gains a simulator field that defaults to --follow-line, so the existing rows don't change.

The rows change where the reporting changes. The slow-break driver should now be described as having held the break's clear back, for both fast and slow init. The marked-break driver should also pass slow init. A plain-break port given --vanish-after-bytes=5 should give status 3 and "not measured: the port did not open again". A line flooded with zeros should give status 1 and "the line is held low" for both fast-init methods. These exact texts and statuses have to match what the reporting code prints, which I still need to check.

The new test reads the emulation's break log, one "on MS" or "off MS" per line, each written with a single write so a partial line never shows up. A clean run must log 12 changes: the fast-init break's on and off, then slow init's low/high pairs, ending low through the last data slot and the stop slot. The gap between the last two entries must exceed 300 ms, which pins the stop slot being held. Next, I truncate the log, wait until at least 5 entries exist (the fifth is slow init's second break going low) and send SIGTSTP. Once waitpid with WUNTRACED shows the child stopped, two things must hold: the last log entry is "off", and TIOCGEXCL on the slave reports no exclusive hold. After SIGCONT the run must still finish with status 0.

Last, I run with --duration=1s and output sent to a file. I wait for two entries, which puts the run in the fast-init echo listen, then send SIGINT. The exit status must be 0, and the output must say it ended early by a signal, that the K-line checks were interrupted, and that the 360-baud check was not measured because a stop was asked. The waits but waitpid use 10 s and 20 s bounds, and the last two use describe_wait_status on failure, so a hang there shows up as a readable failure rather than a stuck test.